A skin file can give huge numbers for attributes such as width, height, padding, border size, font size or progress min/max/value. Today these values pass straight into layout and painting and can overflow their integer arithmetic. Numeric skin attributes should be limited to a sane range when read, so that no skin can break layout or drawing.

Today each control parses its numeric attributes with its own `(int)std::wcstol(...)` cast. This covers `width`, `height`, the min/max sizes, `bordersize`, `font`, `linesize`, `selectedid` and the progress range. Any value that fits in a long goes straight through, and the cast to int can wrap. The shared `ReadNumber` behind `ParseRect`/`ParseSize` doesn't bound its result either, so a huge padding or inset is accepted too. Later, `LayOutLine` adds child sizes and paddings in int, and that can overflow.

I'll clamp inside `ReadNumber` to ±`kMaxAttributeNumber` (1000000), which fixes rects and sizes at the source. I'll also add a `ParseInt` declared beside `ParseRect`, and switch every `wcstol` call site to it, instead of clamping in each setter. A single value is now bounded. Many children can still add up past int, though, so the container's sums and positions move to 64 bits and are clamped back when placed. Tests should check that an oversized width reads as 1000000, that a negative value clamps symmetrically, that leading blanks and a sign are accepted, and that an empty string gives 0.